On a busy machine, where the JACK server runs without real-time priority, nearly every message sent through a JACK MIDI output device comes back as MIDIERR_UNCONFIRMED instead of sent. The server reports an xrun every few milliseconds, mostly for other clients' cycles that merely began late, and each one fails whatever this device wrote in the previous two cycles. A message should count as unconfirmed only when this client's own cycle ran late, so that a reader may really have missed it. Judgement should also come one cycle sooner than it does now.

Today a message written in a cycle goes into inCycle_ with the server's xrun count stamped on it. At the next cycle it moves to lastCycle_, and it is judged one cycle after that. It counts as sent only if both following cycles were continuous and cycle.xruns still equals the stamped count. The two-cycle wait exists because the server reports an xrun only after the cycle is over. But any xrun anywhere in the graph fails our messages, and when the server lacks real-time priority those reports come constantly, mostly for cycles that started late. If the server runs a cycle without us, what we wrote stays in the buffer, so those reports say nothing about whether our message was read.

The question that matters is whether our own cycle finished before the server began the next one. If it did, every reader, the hardware driver above all, saw the message. So I judge inCycle_ at the very next cycle using cycle.previousInTime, which I assume the JackCycle side supplies from our own timing. The xruns field goes out of Written, and lastCycle_ and lastCycleCount_ go with it. That also removes the lastCycle_ pass in FailWaiting and the xruns argument in the Written initializers. Failed entries still get MIDIERR_NODEVICE, and FailWaiting still marks what sits in inCycle_ as unconfirmed. I am not keeping the server's xrun count as a secondary check, because it is exactly what causes the false failures.

The header comment needs rewriting to describe the new judgement. Tests should check these cases: a message written in a cycle followed by an in-time cycle is reported sent one cycle later; a late previous cycle gives MIDIERR_UNCONFIRMED; an xrun reported by the server between in-time cycles no longer fails anything. Where previousInTime is computed still needs a look to be sure the first cycle and restarts are handled.